The optional libusb loader still opens the library with dlopen and looks up symbols with dlsym. That ties it to POSIX loading, and it does not match how the rest of the Qt-based program loads its optional libraries. The libcurl loader is moving to Qt's library loading at the same time. The libusb loader should follow, behave exactly as it does now, and keep the library loaded for the life of the process.

Right now `load()` calls dlopen with `RTLD_LAZY | RTLD_LOCAL` on "libusb-1.0.0.dylib" on Apple and "libusb-1.0.so.0" elsewhere. It then fills a static `UsbApi` through `resolve`, which casts the result of dlsym. The handle is a local `void *` that is never closed, and a trailing comment says the library stays loaded. I want to use QLibrary here, the same way I'm doing in the curl loader. `resolve` then takes a `QLibrary &` and calls `library.resolve(name)`. The lookup chain begins with `library.load()` instead of a null check.

The main catch is lifetime. A QLibrary on the stack would go out of scope when `load()` returns, but its destructor leaves the library loaded, so the function pointers in the static `UsbApi` would still work after it is gone. I'm making the QLibrary `static`, next to the static api, and I'm moving the comment about never unloading to where the object is declared, because that is where the lifetime is decided. QLibrary binds lazily by default, like the `RTLD_LAZY` the current code asks for. I'm not sure it matches `RTLD_LOCAL` exactly, so that still needs a check. The file names and the list of symbols stay the same, and the function still returns null when anything is missing.

A test should confirm that USB lookups still work when libusb is present. It should also confirm that the loader reports the library as unavailable, and does not crash, when libusb is missing. Calls made after the first one should keep working with the same pointers.